Several interpreter test sources do not follow the project's automatic formatting style. Continuation lines are aligned under opening brackets, table entries sit one per line with trailing comments padded into columns, and one file's includes are out of order with an extra blank line. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes formatting checks noisy. The goal is to bring these test files exactly into the formatter's style while leaving every test's data, expectations and behaviour untouched.

Today these tests use a hand-aligned layout. In the colour, matrix and rect tables, each case gets its own line. The dash table pads its trailing comments so they line up in a column. Wrapped expressions, like the std::to_string continuation that builds the near stroke in DashTable or the multi-entry ElementRun constructor in ContextColours, are indented to sit under the opening parenthesis or brace. The formatter the project uses evidently wants something else. It indents continuation lines by a fixed step from the start of the statement, packs braced initializer entries onto a line until it fills, and puts a single space before a trailing comment. Because the current layout disagrees on all three points, every formatter run rewrites these files.

The cause is just the style gap, so the right fix is to run the formatter and accept its output. I won't hand-edit toward some compromise layout. I could also fence the tables with formatter-off markers to keep the one-case-per-line look, and in a table-heavy test that has some appeal. But it creates exceptions that someone has to keep up, and the formatter would never touch those regions again. Taking the tool's output as-is keeps later formatter runs a no-op, and that is the whole point.

The main edge case is how trailing comments interact with packing. A trailing comment forces a line break after the entry it follows, so each commented case stays last on its line. For example, "sc#1,2" with its opaque-black note and "#GG0000" with its no-digit note each remain at the end of a line. The comment can still be read as describing the last case on that line, like the out-of-range 1e400 matrix or the overflowing rect. I need to check that no comment ends up next to a case it was not written for. Before packing, each comment belongs to the entry just before it. Packing only joins entries that come earlier, so that link holds. The cost is that a line like the one joining "x,y" with the 1e400 matrix reads a little more densely. That is acceptable.

Other test files need the same treatment: the resource-dictionary tests, the tile-brush tests and the glyphs tests. The glyphs file also has its includes sorted, which moves XMemoryStream.h up before XPSDocument.h and ZipWriter.h after XZipArchive.h, and it drops a doubled blank line after the namespace opener. Reordering includes can expose a header that is not self-contained. So I still need to compile that test and confirm XMemoryStream.h does not quietly rely on something that used to come before it.

Nothing in the logic changes. The tables keep the same entries with the same values in the same order. The range-for loops over them, the ExpectItems signature and the GlyphsRun helper still behave the same. The string built for the DashTable offset comparison still concatenates the same pieces. Only line breaks, indentation and include order change.

No new test is needed, because this adds no behaviour. The check is that the whole suite builds and passes with the same set of tests and the same results as before. A second formatter pass over these files should then report no changes. That second point is what stops the style from drifting again.